Saving a large image as extended Tektronix (and as the other text formats) builds the whole file's text in one string before anything goes out. For big images that means holding the entire file in memory at once. The writer should hand its text on in bounded pieces as it goes, so memory stays small however large the image is.

Today WriteExtendedTektronix takes a std::string& out and appends every data record plus the closing "%0E81E800000000" line to it. The family entry also carries a CharsPerLine of 46, which was probably used to size the whole output up front. The 5-digit address check against 0xFFFFF throws EISPException before any record is appended, and that behaviour should stay. I'm switching all writers together to take a TTextOut. I keep a local reference out to text.Text so the record-building code stays the same. After each record's CR LF I call text.Pass(), which hands the buffer to the sink once it reaches kPiece. The family no longer needs CharsPerLine, so I drop the 46 from its initialiser.

I chose a per-record Pass over flushing inside AppendHex or per character because it keeps each record whole within a piece, and the check runs once per line. The end record goes out after the last Pass. Whatever calls Write, probably WriteFamilyText, must call Finish to flush it. A test should check that the joined pieces match the previous full text for an image big enough to span several pieces. It should also check that an address above FFFFF throws before the sink receives anything.